The main window is an empty shell today. It sets up its form, turns off maximizing and centres itself on the screen, but it holds no proposal data and none of its buttons do anything. A user cannot open a proposal file, type prices and brands, see lot totals, register the supplier from "config.ini", save, export or quit.

The window needs to own the proposal's item table and the lot table, along with the supplier data. Its buttons and grids need to work. Whatever was typed must be written back when the user opens another file or closes the window, so that no entered price is lost.

Right now TFormQuorvel takes only a parent. It owns the generated Ui::FormQuorvel, centres itself on the first show, and has an empty FormCreate. There are no tables, no data sources, no supplier fields and no handlers, so the buttons the header comment describes have nothing behind them. The cause is simple: the window's working state and behaviour don't exist yet. Most of this is declarations in the header, with the bodies spread across several source files by concern: window and file, price entry, supplier, saving and exporting.

The window owns the item table CDSDigitacao and the lot table CDSLotes, each through a unique_ptr, plus the DSDigitacao and DSLotes data sources. Forward declarations of TStoreTable, TStoreField and TDataSource keep the header light. The supplier data is RazaoSocial, Identificador and TipoEmpresa. The incremental search needs a QTimer, Timer1, and a TextoBusca buffer that the timer clears, and both grids share that buffer. I keep the handler names as the form's event names, such as BtnAbreXMLClick, CDSDigitacaoBeforePost and DBGrid1KeyPress, so each one maps to its control. The constructor builds both tables before the Ui is created and then wires the data sources and the controls.

"config.ini" has to be found somewhere. I could look up the application's directory inside the window, but I'll pass the folder into the constructor instead and expose it through ExecutableFolder(). That lets tests point the window at a temporary folder and write their own config. Every caller of the old one-argument constructor has to change with it, and I still need to check where the window is created in main and in the existing tests.

The hard part is saving. The table writes the file back on Close only when its data changed. To tell whether it changed, I record the length of the change log when the file is read or written, in alteracoesGravadas, and compare it later. AbreDigitacao records that length right after Open. Closing the window goes through closeEvent into FormClose, which runs the save path. An EAbort means no proposal is open, so the window closes. Any other failure ignores the close event and rethrows, which keeps the window and the typed data on screen. The destructor clears AfterScroll on CDSLotes and AfterPost on CDSDigitacao before closing the item table, so no callback reaches into a window that is half torn down. Opening another file first posts any pending edit and spreads the lot totals, so typed values reach the file. In lot mode the lot table is built in memory and is never written itself. The two BeforeInsert handlers abort inserts unless the table's Tag allows them, so the user can't add rows.

Tests should drive the real window through its grids with typed keys. They should check that the search moves to the matching row without regard to case and resets after a second, and that "M" rows copy preco_ini into valor on post. In lot mode, posting an item should update the lot total and opening another file should push that total to the rows. Closing should write the file only when something changed, and a failed post or write should keep the window open. The tests need a temporary folder holding a config.ini and a proposal file.